When a resident logs out, is forced out, or loses his log-in, the requests still in flight for him keep going. Their replies arrive later and run their closures under whoever is logged in now, or under nobody. That can write one resident's data into the next one's screens and state. Requests sent just after a log-out can also still be signed with the departed resident's pair. The goal is that a resident's leaving cancels what is still out for him. Replies that come back for a departed resident should change nothing. The next resident's signed requests should start from a fresh key exchange.

Today the base HTTP client sends every request through `AppEnvironment::current().transport()` or the upload transport. It does not note who the request was sent for. The only guard against a stale reply is the `context` pointer, and a screen that outlives a log-out keeps that pointer alive. `PersonalViewController` works around this with its own `m_residentsLeft` counter, which it compares inside `getCounpCount`. That is a per-screen patch for a problem every request has. The client also keeps a single `m_afterKeyExchange` list of `bool exchanged` callbacks. Nothing in it drops the signing pair when someone leaves.

I want one notion of "which resident", and `LMUserDetail::residentGeneration()` provides it. It increments when a stored record is cleared or replaced by a different ID. Each send captures a `Sender` holding that generation. Its `answered()` check gates both closures, and its `group()` passes the generation to the transport, so `residentLeaves` can cancel the whole group at once. This is better than relying on cancellation alone, which can race with a reply already queued. It is also better than copying the counter into every screen. A generation taken while nobody is logged in naturally belongs to whoever logs in next, because the counter doesn't move on log-in. That covers the log-in road: key exchange, clock, log-in, registration and SMS.

The awkward parts are log-out calls that must still reach the server, and signing. The farewell therefore goes out with group 0, so the cancellation never touches it. It is signed with the leaving resident's pair and never retried, and its closures always run. After the leave, `m_exchangeFirst` makes the next signed request wait on a key exchange. `signsAfterExchange` queues it, and the callback now carries an optional `pf::HttpError`, so a failed exchange becomes that request's failure. When the queued request resumes, it has to re-check both `answered()` and its context. `ScreenRequests` also needs the generation per `Out`, since a cancelled request never replies and its context would otherwise stay "out" forever. `ReverseGeoHelper` needs the same gate, and the personal screen's counter goes away.

Tests should pin down the following. A reply arriving after `residentLeaves` runs neither closure. A farewell's closures do run. The first signed request after a leave waits for an exchange, and gets the exchange's error if it fails. A request sent while logged out still answers after the next log-in. `ScreenRequests::isOut` turns false once the resident leaves.